The conversion graphs (shift time, fix type 2, to type 2, extract audio, cut scene type 2) run slower than they should. When a splitter has more than one output connected, it hands every sample to a separate per-stream thread. Here the receivers only copy the data into the AVI mux, or drop it, and never wait on one stream while taking another, so the hand-offs cost more than the work itself. These graphs should deliver every stream on the reading thread, with the same output files as today, and other graphs should keep their per-stream threads.

Today SplitterBase::Pause gives each output its own queue as soon as more than one is connected, so the readers' receivers run in parallel with the reading. That suits graphs whose downstream stages do real work. In these conversion graphs the stages downstream do almost nothing: the AVI mux takes frames and sound as they come, the audio extraction drops pictures and copies sound, and the cut-scene graph re-splits the muxed frames for mux2 on the muxer's thread. The splitter reads in time order, so one thread can feed every stream without the mux blocking while it waits for the other stream. That makes the queue per stream pure overhead, a hand-off for every sample.

I won't remove the queues in general, because other graphs probably depend on receivers running in parallel. I'll make this an opt-in per filter: a serial-delivery setting on SplitterBase, and a matching one on DvSplitterFilter, whose outputs otherwise also get queues when more than one is connected. Both must be set while the graph is stopped, before Pause decides on the threads. In each builder I set it right after the splitter is opened or the split filter exists, and before connecting its outputs. For BuildFixType2Graph the AVI splitter is reached through aviSplitter.As<SplitterBase>(), which may be null, so I guard it. For the DV split filter (split) I set it as well, because interleaved DV parts into video and sound that go straight into the mux.

There are a few edge cases. BuildFixType2Graph may face a file the splitter cannot read; the setting is harmless then, because nothing gets connected. In BuildToType2Graph the early return above doesn't matter, since the setting comes after it. In BuildCutSceneGraphType2 only the second split gets the setting, because the first stage's threading is outside my reasoning here. There is one risk to keep in mind: if any of these muxes did block on one input while waiting for another, serial delivery would deadlock. The argument rests on time-ordered reading, and I should check the AVI mux's input handling to confirm it never waits.

Tests should run each of these graphs end to end with serial delivery on. They should check that the outputs match what the threaded delivery produced and that none of the runs hangs. A unit test on SplitterBase should confirm that with the setting on, Pause starts no per-output threads even when several outputs are connected, and that all receivers are called on the reading thread. It should also confirm the default stays threaded.